The command line has no way to see an account's open lots as they stand on a given day. Before selling, I need each remaining lot's shares, cost per share, total cost and acquisition date, and the day it turns long term. When I can supply current prices, I also want each lot's unrealized short- or long-term gain, and, for lots at a loss, a warning when a sale that day would be a wash sale, with the earliest safe buy-back date. The output should be CSV like the other reports. The day should be selectable and should default to today. Bad input should be reported clearly.

The matching CLI today offers account-method and compare, which cover lot methods and historic figures, but nothing that lists what is still held. I am adding a `lots ACCOUNT [--prices FILE.csv] [--on DATE]` command, registered next to compare. It reuses the session helpers the other commands use: takeOption for the flags, checkPositional for exactly one account, knownAccount, and writeCsvRow. The lot arithmetic and the wash-sale check belong to the matching layer (openLots, openLotHeading, openLotFields, pricesFromCsv), not to the command. The command only parses input and writes the rows.

Parsing details matter. A flag given without a value is a usage error with exit code 2. An unparseable `--on` date fails with "Not a date: …" and exit code 1. I parse the date through dateFromText, which probably accepts both the 02/05/2000 and 2000-02-05 forms. A prices file that cannot be opened fails outright. A malformed line inside the file does not stop the report: it is echoed to stderr as "Not a symbol and price: …" and the other rows still print. Symbols in the file are probably matched case-insensitively, since "ibm" has to price IBM.

In this test I reuse the existing fixture and write a prices.csv with a good lowercase row and a bad MSFT row. Without prices, IBM's remaining 30 shares at 15 show cost 450.00, acquired 01/10/2000, long term on 01/11/2001, and the price, unrealized and loss-sale columns are empty. With IBM priced at 12, the row shows 12.00 and -90.00 in the short-term column. The buy on 01/10 falls within 30 days before 02/05, so the last column reads "wash sale now (bought 01/10/2000); buy back not before 03/07/2000". The bad MSFT line appears on stderr, and the exit code is still 0.

The test should also fix the heading text exactly, the 13/45/2000 failure, and `--prices` with no file returning 2 with no output. I need the test_files support header for writeBytes.